When a program runs in the DOS window, the window stays on the screen after the program ends. It covers whatever panels and boxes were underneath until something else redraws them. The window should take back its area when the run finishes, so the screen looks exactly as it did before. Once the window is gone, though, the lines the program printed would be lost. Those lines are often the only explanation of a failure. They should be kept after the run so an error box can show them, and each new run should start with none kept.

Right now a run with `scr_window` leaves its window painted. The `screen_modes` test depends on that: after `CHILD -x 1 zero` it looks for "ARG:zero" on the live screen. `dos_window_with_pause` also reads `attr_at(23, 1)` and `attr_at(3, 5)` after the run returns, to check the inverse "press any key" line and the DOS colour inside the window. Both checks work only because nothing restores the area the window covered.

I want the window to belong to the run. It should save what it covers and put that back when the program ends, with or without a pause. That means anything the program wrote there disappears at exactly the moment it matters most, when the exit code is non-zero and the user wants to know why. So the text written into the window has to be captured as lines, and something else (probably the error box for a failed run) can show them. I will expose that through `tui/console.h` as `console_kept()`, returning one string per line. I am not going to keep the window on screen after a failure and restore it only on success. The screen would then depend on the outcome, and callers that draw a box afterwards would find stale window text under it.

That changes how the tests have to look. The attribute checks cannot run after the run any more, because the screen is by then the restored one. `record_wait` already captures the row text at every key wait, so I will also push a full `snapshot()` of cells and attributes into a list that is cleared in the fixture setup. A small helper, `attr_then`, reads the attribute byte at `(row * 80 + col) * 2 + 1`. It assumes the snapshot stores a character and an attribute byte for each cell, which probably needs a quick check against `snapshot()`. The test should first assert that exactly one wait happened, so it never indexes into an empty list.

The new test should fill the screen with a pattern, take a snapshot, run `CHILD -x 3 kept words`, and expect exit code 3. It then requires the screen to compare equal to the earlier snapshot, every byte included, not just the text. `console_kept()` should hold exactly two lines, "ARG:kept" and "ARG:words". The option arguments must not show up as kept lines. A second run that probably sends its output to a file (`-o C:\WORK\OUT.TXT quiet`) must leave the kept list empty. That pins down that a new run starts with nothing kept, and that a quiet run does not inherit the previous run's words.

In `screen_modes`, mode 0 now has to show that the window is gone: no "DOS WINDOW" title and no "press any key" line on screen. The "ARG:zero" line should be the first entry of `console_kept()`. The mode 11 branch clears the whole screen and uses no window, so I leave it alone.

Other parts move along with this. Boxes that used to linger, such as "Printing in progress", now go away with their job, so the printing test's expectation flips. Alt-X extraction reports one summary line, because the failure boxes have already gone by. For full-screen programs on a terminal, the exec layer passes standard error to a callback while still writing it to the terminal, so those programs' messages can also be shown after a failure. Whether those lines end up in the same kept list as the window text still needs a look.